When the printer font is set to a larger serif face, such as DejaVu Serif at 12 points, the panel totals report prints badly. Numbers like 999998 and words like "unlimited" can be split inside their cells and come out as fragments in the PDF. Headers such as "Available", "Remaining" and "Required" may also break. The header rule under the date has to stay above the printable area. Every number and word should print whole, both in the page's drawn texts and in the exported PDF.

The totals report lays its header date, title and rule above the printable area, then prints grid tables whose column widths are fixed in advance. Those widths probably suit the default font. With a wider serif face at size 12, a cell's text no longer fits its column, and the layout probably wraps at character boundaries rather than at blanks. A number such as "999998" would then come out as "99999" plus a stray digit, and "unlimited" as "unlimi" plus a remainder. The date can also wrap and push itself or the rule down into the content. A header wrap at blanks is fine for real phrases. Breaking inside a single word or number is not.

The fix I prefer keeps each word and number as one unit. When there is room, wrapping happens only at blanks. When the column is too narrow for its longest unbroken word, the cell's font shrinks instead of splitting the word. Widening columns can't work on narrow paper, and eliding would hide data. The frame-level test elsewhere covers the roomy and narrow cases, and checks that the font drops below 9 only when it must. The date has to stay on one line, bottom-aligned with the title. Any change to the shared table printer probably affects every report, so the other reports' PDFs need a look.

This test builds the totals tab with DejaVu Serif at size 12 and one Oak row holding 999998 twice plus the "0"-coded cell. It asserts a single page, exactly two "999998" texts and two "unlimited" texts, and the three header words each present as whole texts. It also checks that the first line op, with its pen width, sits above zero, and that every text above zero ends before that rule. In the PDF it asserts the words appear and that "unlimi " and "99999 " fragments do not.